When pairing cells into a line (a row or a column), a strip match from a band before or after the window can be accepted even when its offset points mostly sideways. That places a neighbouring photo beside the line instead of along it, so a row's photo ends up handed over as a column. Only matches that actually continue the line should be accepted.

In MatchPair, once the window is split into the bands `before` and `after`, I run `match` on each. `first` replaces `next` when its cost is less than or equal to `next.cost`, and `last` replaces it when its cost is strictly lower. Cost is the only test. A band's best match can therefore have a displacement that is mostly across the line. With `bVertical` that means a large dx next to a small dy, and such a match gets accepted as the continuation of the line.

I'll keep the cost comparisons as they are and add a direction check: the move along the line, taken as a share of its side, has to exceed the move across it. To avoid division I cross-multiply against the image width and height. I do it in int64_t so the products can't overflow, and I use std::abs on the across component, which needs <cstdlib>. The along component is signed, so a band match that runs backwards along the line, or has no along offset, is rejected. It probably needs a look whether `next` keeps the right value when both bands are rejected. A test should cover a diagonal band match on a non-square image, with cases just on each side of the along/across boundary, for both orientations.